Code that hands a UTF-8 path straight to std::filesystem works on POSIX but not on Windows, where a narrow string is read in the ANSI code page. Names outside that code page get mangled or point at the wrong file. I want one portable way to turn our UTF-8 paths into something std::filesystem accepts. A path whose bytes are not valid UTF-8 should name no file and should never throw.

Today this header offers narrowFilePath, which gives a path in the form the C library's narrow functions take. That is UTF-8 unchanged on POSIX and the ANSI code page on Windows, where a character the code page lacks cannot be named at all. Nothing here yet covers std::filesystem. Callers probably build a std::filesystem::path from the raw std::string. On Windows that string is read in the ANSI code page, so UTF-8 names come out wrong. Routing through narrowFilePath would be no better, because it carries the same code-page limit. So I am adding filesystemPath next to it. On POSIX it just wraps the bytes. On Windows it should probably convert to wide characters so that every name survives.

The edge case is input that is not valid UTF-8 on Windows. Throwing is not acceptable, so I return an empty path, on which every std::filesystem call fails without throwing. I apply the same rule to narrowFilePath, which returns empty for such a path, and I document it in the header's path comment as a path that names no file. Tests should check two things: a non-ANSI UTF-8 name round-trips through filesystemPath, and invalid bytes give an empty path that error_code overloads report as not found. I also need to look through existing callers that build std::filesystem::path directly and switch them to filesystemPath.